The US stock page has to run on the shared family page container, the same one the A-share and fund pages use. Today the shared container fixes where the right column's panels go and how the top panel is reloaded, so the US page cannot reuse it without copying code. The US page needs its own right-column host and its own reload steps. The A-share and fund pages must keep working exactly as they do now.

At present, placeRightColumnPanels hands m_outlets.rightBottomView straight to placeRightColumn. The top-panel part of reloadDataForGeGuPanKou sits inline: it cancels the top panel's order, takes its requester off the data service, calls clearCacheDataAndReset and asks for state data for stockCode() and market(). A subclass for the US page can change neither step. Its right column probably lives in a different view, and its reload needs a different order or different steps. I'll add a virtual rightColumnHost() whose default returns rightBottomView, so existing families behave as before. I'll also move the top-panel steps into a reloadTopPanel() helper with an early return when there is no panel. The US container can then call the helper from its own override and does not have to restate the four calls.

I choose a host accessor over making placeRightColumnPanels itself virtual because the makers and the guard on m_children stay shared. Several other things must change with this. The header declares the hooks, and connectTopPanel and the frame methods become virtual. initFamilyChildren needs a startsWithEmptyStock switch, and the US top panel overrides clearCacheDataAndReset so it calls resetPankouItem. Tests should run the typed family suite with a US family. They should check that a page reset clears the US record while the fields still show the previous stock until the next reply.